The benchmark comparing xmllint formatting with indenting in the editor handles its own command-line input. It reads a size in megabytes and an optional existing file, and otherwise generates a document and reports how big it is. Other benchmarks probably need exactly the same setup. I want this benchmark to use the same shared behaviour so that all benchmarks accept the same arguments and report the generated document the same way.

Right now main parses argv[1] with atoi as the size in megabytes, defaulting to 100. If argc > 2 it uses argv[2] as the document path. Otherwise it builds the path as "large.xml" inside the QTemporaryDir, calls GenerateDocument, and prints the node count and the file size in MB. Sibling benchmarks most likely copy this block word for word, which invites drift. My plan is to move it into a helper, BenchDocument(argc, argv, dir), that returns the path. I pass the QTemporaryDir in from main because the generated file has to outlive the call, since both child runs read it afterwards.

The helper must keep the current argument positions, the defaults, and the output text. indentInEditor still receives argc and argv, so whatever extra arguments it reads must not clash with the ones the helper uses. I still need to check that. The std::atoi include may become unused here. A quick check should confirm that running with no arguments still generates and prints, and that passing a path skips generation.